`rrdcli watch --metrics` currently accepts a bracketed IPv6 address such as [::1]:9641. The metrics server cannot actually listen on IPv6 as it is built on Debian, so such a value only fails later. The option should accept numeric IPv4 ADDRESS:PORT only, and anything else should be rejected up front with a usage error that says so.

Today `WatchMetrics::isAddress` matches either a bracketed IPv6 host or a dotted run of digits, followed by a port of one to five digits. It rejects ports above 65535, strips the brackets and then hands the host to `QHostAddress::setAddress`. So "[::1]:9641" passes the check. Because the exposer's server can't bind IPv6 as Debian builds it, that value gets past option parsing and probably only shows up as a failure when listening. I'll drop the bracket branch from the regex. I'll also require `protocol()` to be `IPv4Protocol` after `setAddress`, because the digits-and-dots pattern is loose and I only want real IPv4 accepted. The port bound stays at 65535, and a name such as localhost is still refused.

The header comment has to stop promising [IPv6], and it should say why. The usage message in `readOptions` should say "numeric IPv4 address". The test's expected text must match that message. The test should also gain an IPv6 row, "[::1]:9641", that expects exit code 2 with that usage message.